The offline renderer quietly accepts what it cannot do. "--rate 48k" parses as 48, "--tempo abc" only falls to the usage text, out-of-range note velocities are clamped, a parameter value or index outside the plug-in's range is passed on, and a state file the plug-in rejects still yields a render of the defaults. A failed --save-state can leave half a file. Scripts that call the tool then take a wrong render for the requested one. Each refusal should be one line naming the option and its value, with a non-zero exit and no output file. Also add --help.

Today main parses options with atof and atoi, so any text with a numeric prefix, or none, becomes a number. splitNumbers walks colon-separated fields with strtod and stops at maxValues, so "1:2:3" given to --play only fails because text is left over after two fields, not because the count is wrong. Velocity is clamped into 1 to 127 and never refused. --param takes atoi of the whole text and atof of what follows '=', with no range check. The only check of rate, block, tempo and beats is one combined test after the loop, and every argument failure prints the full usage with exit 2. That says nothing about which argument was wrong.

I want every argument checked on its own, with one line naming the option, its value and the reason. A refuse helper prints that line and returns false, so each check reads as "parse or refuse". Underneath it I need a strict parseNumber: the whole text must be consumed by strtod, be finite, not be empty and not start with a space. On top of that, parseWhole for keys, velocities, block sizes and parameter indexes. A splitFields that keeps empty fields means "1::2" fails rather than being merged. Pulling the options into a Scenario struct gets the parsing out of main and allows checks that need every option first. A note at or after --beats is one such check, because it would never sound, so it can only be refused after the loop. Range checks on parameter indexes need numParams, which exists only after load, so checkParameters runs once the plug-in is up.

Exit codes get names: 2 for an argument the tool or plug-in refuses, 1 when loading or writing fails. --help alone prints usage to stdout and exits 0. Too few arguments still prints it to stderr. A plug-in path without a slash goes through dlopen's library search, so I prefix "./" to mean the file the user named. A plug-in reporting no outputs is refused too, since outputs[0] is used later.

The state chunk is the subtle part. Today the file is read whole with istreambuf_iterator, only emptiness is checked, and setChunk's return is ignored. I bound the file before reading it: it must be a regular file, not empty, and at most 64 MiB, far above our chunk of roughly 170 kB. A plug-in without the programChunks flag is refused. Many plug-ins return 0 from setChunk whatever happened, so I can't treat 0 alone as refusal. Instead I accept 0 only if getChunk then returns the same bytes. Our own adapter should say clearly when it refuses, so VstInstance needs a setStateChunk that returns bool instead of JUCE's void setStateInformation. The chunk tests should expect setChunk to return 0 for damaged or foreign chunks and 1 for a valid one. The adapter's dispatch path for that opcode still needs a look.

On output, --save-state now writes through ofstream with no error check, while WavFile already writes to a ".partial" file and renames it. I move that into a shared atomic writer used by both, and report an empty chunk or a failed write. WavFile should also refuse sizes whose 32-bit RIFF header would wrap, rather than write a wrong header. Mixing to stereo moves into its own function with the same behaviour.

Tests should pin down these cases. Trailing garbage, "nan" and empty fields are refused per option. Velocity 0 and 128 are refused, not clamped. A note at --beats is refused. An out-of-range param index is refused after load. A state file the plug-in rejects gives exit 2 and leaves no WAV. Any refusal leaves neither a WAV nor a stray partial file.